Every chunk a download run fetches and decompresses gets a freshly allocated buffer, even though chunks are similar in size and a run handles many of them. On large installs this means heavy allocation churn and memory that is hard to bound. Downloads should be able to reuse buffers for decompressed chunk data across a run. Callers that don't opt in should keep today's behaviour.

Today `fetch_verified_chunk` returns a `Result<Bytes>`, so each attempt ends in a new owned buffer, and `download_chunk` probably copies or writes that out and drops it. `DownloadShared` is the state the downloads of one run share, and it is jointly owned so abandoned downloads can finish in the background. That makes it the natural place to hang a buffer pool: its lifetime already outlives the run for the stragglers. I hold the pool through a `shared_ptr` and forward-declare `ChunkBufferPool`, so this header doesn't pull in its definition. A null pointer means allocate each time, which keeps existing constructions of `DownloadShared` and tests valid.

To fill pooled memory I add `fetch_verified_chunk_into`, which writes into a caller span of exactly `chunk.size` bytes. The `Bytes`-returning form can then become a thin wrapper, the same way `read_file_of_size` now wraps `read_file_of_size_into`. Here the stop token has no default, so the span can follow it. Open questions: what the span holds after a failed attempt or cancellation (the caller must not trust it), and the span's size, which the contract assumes matches `chunk.size`. Tests should check that the into-form and the returning form agree on bytes and errors, including Cancelled. They should also cover that runs work both with and without a pool, and that buffers come back after abandoned downloads.